The coding configuration shared by writer and readers is copied field by field into many places. These include the per-channel codec state, the encoder settings, the bit-plane coder config, the side-information layout and the stream job. Each copy carries its own defaults and its own copy-in code. Renaming a field, changing a default or adding a setting means touching every copy, and a missed one makes writer and reader disagree without any sign. The same configuration should live in one place with one set of defaults, and every component that needs it should take it from there.

Today the per-channel codec class derives from bitstream. It holds the band layout settings (shortbandtype, longbandtype, shorterbbase, longerbbase) and a block of fields that its comment says are copied in before every frame: weighton, weightmode, crcon, weightstep, weightbits, weightrefbits, wparamshort, wparamlong, wstepmode, wsignmode, wpredmode, scfresmode, scanmode, runmode, runparam and refinefirst. It also keeps runparammin. The encoder settings, the bit-plane config and the stream job each declare their own versions of the same names and defaults, and sideinfolayoutof copies them one at a time. The cause is that no type names the shared configuration, so each layer grows its own copy.

I want one struct, codingconfig, in its own header. The codec holds it as a member named config, and setbands reads the band layouts from it. The encoder settings embed it as coding. The bit-plane config embeds it too, keeping only what is its own: nchan, scan, runparammin, the inbandweights and passcrc flags, and wparam for the frame's block length. The side-information layout stores a copy of the config and fills its weight-code params from wparamshort or wparamlong, depending on the frame kind. runparammin stays on codec because it is a limit of the adaptive run coder, not a stream setting.

I also drop the inheritance from bitstream. The codec is channel state, not a reader, and it only seems to inherit in order to get a message sink. So it gets an explicit messagesink member for allocation and band-layout failures. Because the reader no longer sees the config through the codec, the CRC level has to be set on the reader, and startpayload gains a crclevel argument. The bit-plane coder's separate bitstream for CRC collection probably goes as well; its wordpacker stays.

Every caller that named those fields on a codec, or that used bitstream members through it, must now reach them through config or through a separate reader, and the compiler will find those places. I also have to check that code paths which used to copy settings in before each frame now set the config once, and that no stale per-frame copy overrides it. A test should round-trip a stream with non-default settings, such as a different runmode, different band types and CRC level 1. It should check that the decoder output matches, and that sideinfolayoutof picks wparamshort for short frames and wparamlong otherwise.